The cyclic-bond helper that builds a closed ring of single bonds is defined privately inside this builder test file. Other builder tests need the same fixture, and private copies can drift apart, so the helper should live in one shared place that every builder test uses.

In the test's anonymous namespace, `ring_bonds(first, size)` builds a closed ring of single bonds. For each k below `size` it adds a bond from `first + k` to `first + (k + 1) % size` with order 1.0. Other builder tests probably want the same ring fixture. Copying it again would split the definitions, and a fix in one copy would not reach the others. So I'm moving it into a shared header under the core/builder test directory and including that header here. This file keeps its local `corner` helper, since only the cube tests use it.

The shared helper has to keep the same name and signature, or the call sites here stop compiling. It must also stay visible to this file from inside `kuvo`, and it needs a definition that is safe in a header (inline, or in a namespace that won't give duplicate symbols when several tests link together). One quirk needs a look, and I'm not changing it. The closing bond's end is `first + (k+1) % size`, so for k = size-1 it wraps back to `first`. That is correct, but the wrap happens on the offset, not on the absolute index. Other files that still have private copies should switch to the shared header too. The existing tests here, run unchanged, are what confirm the move keeps behaviour the same.